The CUPS platform tests measure where ink lands on a printed page by shelling out to Ghostscript, writing a temporary PNG beside the PDF, and reading it back with a raised image allocation limit. That ties the tests to a `gs` binary on the PATH. When rasterising fails, the only sign is an empty box, with no message saying why. The tests should rasterise PDFs through the project's shared test rasteriser, with no external process or temporary file, and should report a clear failure message when a page cannot be rendered.

Today `darkBox` starts `gs` through QProcess with the pnggray device at 600 dpi and writes a PNG next to the PDF. It waits up to 60 seconds. It then lifts `QImageReader`'s allocation limit to 1024, because a 600-dpi page exceeds the default 128 MB, reads the PNG, converts it to Grayscale8 and deletes the file. If `gs` is missing, times out or exits non-zero, the function quietly returns an empty QRect. The caller sees only a wrong box, never the reason. Ghostscript also rasterises every page of the PDF, yet only the first one is ever read.

The test helpers probably already have a PDF rasteriser in `common/raster.h`. I'll call `test::rasterisePdf(pdf, 600, 600, &error)` and take the front of the returned image vector. That keeps this test in step with the other raster-based tests, instead of running its own Ghostscript pipeline. It removes the temp file, the process timeout and the global allocation-limit tweak, and with them the QProcess and QImageReader includes. I still need to confirm that the helper's two 600 arguments are the horizontal and vertical resolution, and that it returns images whose pixel size is the page size at that resolution. `pageSize` depends on it.

An empty vector now triggers `ADD_FAILURE()` with the helper's error text and returns an empty rect, so a rendering problem shows up as a named failure and not only as a box mismatch. I'll keep the conversion to Grayscale8, because the dark-pixel scan after it assumes a single byte per pixel. The existing geometry tests that call `darkBox` should pass unchanged, and that is the real check that the replacement renders at the same scale.